Errors thrown while reading a Tesuro CSV carry only a Japanese sentence. Examples are a non-integer in a column, a bad ratio, a missing required column, an unknown kind or account kind, and an empty price. Nothing says what sort of failure it was. Callers that want to react differently to "the file can't be read" and "a value is malformed", or that want to show the message in English, have no way to do so. Every error from this parser should say what kind of failure it is and give an English wording alongside the Japanese. That brings it in line with the rest of the import and journal errors.

Right now this file throws `Error` with a single Japanese string in six places. `WholeNumber` throws when `from_chars` fails, when the text is empty, or when characters are left over. `ReadRatio` throws when there is no colon. `ParseTesuroCsv` throws when one of kind, account, date or code is missing from the header, when the kind cell is not a known `EntryKind`, when a non-empty account_kind is not known, and when a buy or sell row has an empty price. The error type is moving to a constructor that takes an `ErrorKind`, a Japanese text and an English text. The date parser, `CheckEntry`, the broker CSV parser and the journal migration code are all being moved onto that shape too, so this parser has to follow.

The real decision is which kind each throw gets. A missing required column means the file as a whole is not a Tesuro CSV we can read. That matches how the broker parser treats a missing column and how the unrecognised-file case is treated, so it gets `ErrorKind::CannotRead`. Every other throw here is about one cell's value: a non-integer, a ratio without OLD:NEW, an unknown kind or account kind, an empty price. These get `ErrorKind::NotANumber`. The name fits the enum words less well, but the sibling code already files bad dates and bad yen amounts under it. `NotADate` uses `NotANumber` as well. I'd rather match that than create a separate "bad value" kind that only this file uses. I also considered `ErrorKind::Other`, which `CheckEntry` uses, but that covers rule checks on a finished entry, not parse failures in a cell.

For the English text, I mirror the Japanese but use English word order, putting the quoted value first: "'x' in column shares is not a whole number". This matches the wording the broker parser uses for "is not a number" and "is not a whole number of yen", so import failures read alike whichever format they came from. The account_kind message is long enough that I split the string literal, but the listed names must stay exactly withholding, specified, general, nisa, in the same order as the Japanese list. The ratio check goes through `WholeNumber` for each half, so a ratio like "a:2" produces a whole-number error against column ratio, not the OLD:NEW message.

Each failing row is caught and turned into a `FailedRow` with its line number. The import path now builds a refusal from those row errors through `RowFailure` and `ImportFailures`. That code probably reads the kind and English text from the stored error, so it's worth checking it keeps both texts rather than only `what()`. Apart from that, nothing else here needs to change. The checks and their conditions stay the same; only the thrown value changes.

Tests should pin the kind and both texts for a few cases. A header without code should give `CannotRead` with "No column 'code'". A shares cell of "1.5" should give `NotANumber` with "'1.5' in column shares is not a whole number". A sell row with an empty price should give "Column price is empty". An unknown kind should list all four names. The Japanese text should stay the same as before for each case, so existing messages do not regress.